With several displays, a tray-menu re-apply or a recent-wallpaper apply treats the desktop as one thing. The newest run owns everything. A slow run that is overtaken gives up entirely, even on displays nobody else touched. A run that is not overtaken stops every display and replaces all of them, including a display the user just set from another surface. The wanted behaviour is that each display keeps its newest choice, whichever surface made it. The shared still picture and lock screen should only be set by a run that still owns every display.

Today MenuPipelineRun carries only the manager, the toast and a ticket. isOvertaken asks the manager whether this ticket is still the latest tray run. The pipelines check that after the download. The reapply pipeline then calls engine.stopAll and engine.start, and the apply pipeline calls start. So the rule is one global winner among tray runs. It ignores choices made for a single display elsewhere, and it drops a run as soon as any newer tray run begins.

The engine side is getting a per-display claim (DesktopClaim), and LaunchReapply already moves to it. The run should carry one too, taken when it begins and passed to the constructor by value. It adds two questions. isOvertakenEverywhere means no display is still held, or the manager is gone; it decides whether the run lands at all. ownsEveryDisplay means every display is still held; it gates the still picture and the lock screen, which all displays share. Landing goes through engine.land with the claim, so the engine skips displays chosen for since. I keep isOvertaken for the toast, because the toast still belongs to the newest tray run. The lock screen install checks both isOvertaken and ownsEveryDisplay after its pause. I considered keeping the ticket check for landing too, but a newer tray run would then still wipe displays it never claimed.

Tests should pin down three cases. A display chosen elsewhere mid-download keeps its choice while the others get the run's wallpaper. The still picture and lock screen are skipped once any display was taken. A run that lost every display logs that it was overtaken and touches nothing.